In the lyrics window, the lyrics box and the result list below it have a fixed division. The list stays the same height however tall the window becomes, and only the lyrics box grows. Users cannot give the list more room when a search returns many rows. The list headers also give no sign of which column the rows are sorted by, or in which direction.

The user should be able to drag the boundary between the box and the list. When the window grows, both parts should grow in the proportion the user left them. That proportion should survive switching to the lyrics-only view and back.

Each column header should show an arrow for the current sort. The arrow should be on the relevancy column when results are sorted by relevancy. When a header click is ignored because results are still arriving, the arrow should not move.

Right now `applyLayout` places `Text1` and `ListView1` directly on the window from the rectangles that `layoutLyricsWindow` computes. `Text1` takes the height minus `kLyricsMinHeight`, and the list sits a `kGap` below it at a constant `kListHeight`. So a taller window only ever grows the box, and nothing lets the user move the boundary. The header has `setSortIndicatorShown(false)`, so the sort that `onColumnClick` applies is invisible. That function also just returns while the status is `kStatusWorking`. Once the indicator is visible, that early return becomes a problem, because QHeaderView moves its arrow on the click before our slot sees it.

I'll put a vertical QSplitter between the heading and the source marks, with the box above and the list below. The layout function gains a `splitter` rectangle. In the full view it is the union of `Text1` and `ListView1`; in the lyrics-only view it equals `Text1`. The handle width is `toPixels(100)`, which matches the 100-twip gap the design already leaves between the two. Placement then happens once for the splitter, and the list drops out of the body array that `placeOnWindow` walks.

I could keep placing the widgets by hand and add a drag strip plus arithmetic for sharing the growth. A splitter already does both jobs, though. As I understand it, with no stretch factors set it shares a resize in proportion to its current sizes, which is exactly "in the proportion the user left them." I'll make the children non-collapsible so the user cannot drag the list away entirely.

The initial split has to be the design's, not the splitter's default. On the first full-view layout I set sizes from the pixel heights of the layout's `Text1` and `ListView1` and record that in `m_splitSet`. After that the split belongs to the user. The lyrics-only view complicates this. Hiding the list hands its space to the box, and showing it again does not reliably bring back the old division. So when the list's visibility has to change, I save `sizes()` into `m_split` before hiding it. When it is shown again and the split has already been set, I restore the saved sizes.

An edge case is a window that opens in lyrics-only mode. Then `m_splitSet` stays false until the first full view, which applies the design split at that point. That is the right outcome. I also only touch visibility when it actually differs from `layout.fullView`, so repeated relayouts don't keep overwriting the saved split.

For the arrow, I'll turn the indicator on with section -1 at first, so nothing is marked before any sort happens. In the ignored-click branch of `onColumnClick`, I put the indicator back to `m_sortColumn`/`m_sortOrder`. The sorting path also needs a look to confirm it sets the indicator on every sort, including the relevancy case, which should land on column 1.

The tests should pin down several things:
- The layout rectangles for the splitter in both views.
- The design split at 9270×8685 twips: a 4715-twip box, a 1575-twip list, and a 100-twip handle between them.
- After growing the window by four 1005-twip steps, the combined height rises by 4×67 pixels and the list by about 67.
- A user split is restored after a lyrics-only round trip, with the box filling the splitter while the list is hidden. These checks need `sendPostedEvents` and `waitUntil`, because the splitter settles its sizes asynchronously.
- The indicator follows clicks on column 2 in both directions, shows column 1 under relevancy sorting, and stays on column 2 when a click is ignored during a search.